The console unlock-time header names `Result`, `Instant`, `Clock`, `Duration` and `TimeZone` without saying which namespace they live in. It only compiles because something else brings those names into `vltx::console`. Each declaration should name its own types with their namespaces, so the header stands on its own and does not depend on name leakage from elsewhere.

Today the declarations of `parse_unlock_time`, `console_time_text` and `console_duration_text` use bare `Result`, `Instant`, `Clock`, `TimeZone` and `Duration` inside `vltx::console`. Those types belong to `vltx::base` and `vltx::timezone`. The header compiles only because some earlier include or declaration probably pulls them into scope. That blanket import is what I am removing across the console code, and other source files are being switched to explicit `base::`, `archive::`, `timezone::` and `totp::` qualifiers at the same time. Once the import goes, this header stops compiling.

I qualify each type in the header as `base::Result`, `base::Instant`, `base::Clock`, `base::Duration` and `timezone::TimeZone`. Because the code sits inside `vltx::console`, the relative names resolve without spelling out `vltx::`. I don't put file-scope using-declarations in a header, since they would leak into every includer and recreate the very problem. Using-declarations are fine in the .cpp and the test file, and there I add only the few that are needed, for example `Instant`, `Failure` and `utc_time_zone`. The rest get qualified at the call site: `base::add_seconds`, `base::valid_date`, `base::days_from_civil`, `base::parse_rfc3339`, `base::trim_unicode_white_space`, `base::to_civil` and `timezone::local_time_zone`. Behaviour stays the same, so the existing unlock-time and time-text tests should still pass after the test file is qualified the same way. The real check is that everything compiles without the old import.